Button clicks reach into the app singleton to ask whether the app has focus, so the widget code depends on the whole application class and cannot run in tests without a live app. Widgets should get focus and similar state from whatever hosts them.

Today ButtonWidget::MouseUp includes the app header and reads gZorvinApp->hasFocus. If there is no app, it treats the app as focused. So the button can only be built and tested alongside the full application, and it can only ever talk to that one global. The other widgets (Slider, ListWidget, EditWidget, Dialog, Widget) are moving to a small host interface that Widget::GetHost() reaches through the manager. The app base will implement it, with IsAppFocused returning hasFocus. I could keep the global and only narrow the include, but that still ties the button to a process-wide singleton. Asking the widget's own host lets a fake host stand in for tests.

The edge case is a button that is not in a tree, or a manager without a host. GetHost then returns null, and I keep the old fallback of treating that as focused, so a detached button still fires. MarkDirty still runs before the listener, because the listener may close whatever owns the button. Tests should cover a fake host that reports unfocused: the click is suppressed. A focused host: the listener fires. No host at all: the click fires.